On a 16:9 disc the subtitle preview window shows the decoded picture at its stored pixel size, 720×576. It therefore looks squeezed, not the way a player would show it. The preview should be stretched to the frame's display aspect so widescreen subtitles look right.

Today SubtitleView::showPicture sets the pixmap straight from the QImage and sizes the window to image.size(). DVD frames store non-square pixels, so a 720×576 picture from a wide stream appears narrower than it really is. I'll have the caller pass the display aspect as a double. The view keeps the picture's height, computes the width as height times aspect, rounded with std::lround, and scales the image to that size with IgnoreAspectRatio and smooth filtering. The window is then fixed to that shown size. I keep image_ unscaled, so image() still returns the decoded 720×576 picture and tests can check pixels at source coordinates.

Every caller of showPicture needs the new argument, probably passing the frame's aspect from the decoder or IFO. The test should use the wide disc and pin down that image() stays 720×576 while the view's size becomes 1024×576.